Rendering a parsed Windows path that is just a network share root gives "\\SERVER\SHARE\" with a trailing backslash. Paths under the share have no such separator, so the text of a share root should be "\\SERVER\SHARE". That keeps comparisons and displayed paths consistent. Drive roots must still render as "C:\".

`joined` builds text from `prefix`, `rooted` and `components`. Today a rooted path adds a backslash after the prefix when the prefix is not UNC, and also when the component list is empty. So a bare share root becomes "\\SERVER\SHARE\". A share path with components gets its separator from the loop instead, so "\\SERVER\SHARE\dir" comes out with no doubled slash. The root case is the odd one out. The rule I want is simple: a UNC prefix never takes a trailing root backslash, and every UNC component, the first one included, is preceded by one. I compute `unc` once and key both conditions on it rather than patching the empty-components special case.

A side effect is that a UNC prefix with components now always gets a separator before the first component, even if `rooted` were false. Before, that would have glued the first component straight onto the share name. I should check whether the parser can ever produce a UNC prefix that is not rooted. Drive-letter output is unchanged: "C:\" for the root, "C:\a\b" below it, and relative paths unaffected. Tests should pin down the bare share root, a share with one and several components, a drive root, and a rooted drive path. I also need to look at callers that may have trimmed or relied on the old trailing backslash.